A key tapped and released within a single frame is sometimes never seen by the game. The press is dropped at the end of the frame, often before any key test has looked at it. Any press, however brief, should count as down until a key test has seen it or a whole frame has passed, so quick taps are not lost.

Today InputDevices records, per key position, whether the key is held and whether it was pressed since the last poll. PollKeyboard rebuilds keyState from those flags and then, at end of frame, clears pressedSincePoll. So a press that arrives and is released during frame N shows in keyState from the poll that ends frame N. If no key test reads it before the next end-of-frame poll, that poll builds keyState without the flag, which the poll ending frame N already cleared, and the press is lost. I add a second flag, pressedShown. At end of frame, before keyState is built, pressedSincePoll moves into pressedShown and is then cleared. PositionDown also checks pressedShown, so the press lasts one more frame.

I don't want to hold every press for an extra frame, because a tap would then look like a long hold. So when KeyDown or AnyKeyDown finds a key down, both flags for that key number's positions get cleared. That way the press counts once, and a held key still reads down through held. ReleaseAllKeys must clear pressedShown as well. A test should check three things: a tap between polls reads down in the next frame; it reads up after a key test has consumed it; and without any test it expires after one frame.